The image viewer remembers which file it is showing, but not the state that file was in when it was read. So it cannot tell later whether the file on disk still matches what is on screen. It needs to keep that state along with the file name. The state should be taken before reading, so that a file modified during the read counts as changed. When the viewer itself saves over the shown file, that should not count as an outside change. This matters so the viewer can detect and react when the shown file is changed by something else.

Today ChargeFichier checks that the file exists, loads it into a Picture and hands it to Afficher. AfficheGraphique does the same for a Picture supplied by the caller. Afficher decodes at the layout size, assigns the picture and calls AjusteImage. Only when the resulting width is positive does it set file_name_. Nothing about the file's state on disk is recorded. Any later comparison has nothing to compare against, so a change made by another program goes unnoticed.

I'll add an identity member, identite_, stored as an optional platform::FileIdentity next to file_name_. It gets set in the same branch, so a failed decode leaves both the old name and the old identity in place. In ChargeFichier I take the identity with platform::IdentifyFile before LoadFromFile. If the file changes while it is being read, the stored identity is then already stale, and it shows as changed rather than hiding the edit. AfficheGraphique gets an optional identity parameter. Callers that read the file themselves can pass what they captured earlier. Otherwise I fall back to identifying the file at that moment, which is the best available. That fallback is probably what most existing callers will hit, and I need to check them and the header declaration for the new parameter and its default. An empty optional is also possible when the file cannot be identified, and the stored value simply stays empty.

The viewer's own writes must not look like outside changes. After EnregistreSous and EnregistreAvecExif, I call NoteEcriture with the target. If it refers to the shown file, I re-identify it. I use platform::SameFile rather than comparing strings, so different paths to the same file still match. I also skip the check when file_name_ is empty. RedimensionneFichier and any other writers in the file probably need the same treatment, so I'll check them.

Tests should cover four things. First, the identity is captured before reading. Second, a decode failure keeps the previous identity. Third, saving to the shown file updates the identity, while saving elsewhere leaves it untouched. Fourth, AfficheGraphique uses the identity it is given rather than a fresh one.